When a terminal wraps a secret across rows, the unread head left at the end of a row can go uncovered. The list of row-end stretches merges rows that sit close together into one look, so some rows' ends are never checked. A caller needs a stretch for every row. Existing callers keep the merged behaviour.

Today unreadRowEnds builds a stretch for each row above one that opens at the terminal's left edge. The stretch reaches from just past the row's last read line to the right edge, and it is 1.5 row heights tall. A stretch is dropped whenever it intersects one already kept. Adjacent rows' stretches overlap by a quarter of a row each way, so in a run of wrapped rows each row next to a kept one is dropped. That is fine for a single look, but a caller that scans each stretch for ink, to find a wrapped secret's head that no reading made out, misses the rows whose stretches were dropped.

I'll add a defaulted everyRow flag, so existing callers are unchanged. With the flag set, an overlap only counts as a duplicate when the two midpoints are within half the above-row's height, which means the same row. Using std::abs needs cmath in this file; I should check it is included. A test should pin down that two wrapped rows give two stretches with everyRow and one without.